Importing a large CSV or tab-separated file into a lexicon is much slower and uses far more memory than it should. Every field of every record becomes its own text object. The records are then turned into a list of entries, and only after that do they reach the rows' store. A file of a million entries pays for all of this twice over. The import should go straight from the file's bytes into the rows' store. It must take exactly the same entries and refuse the same records, on the same lines and for the same reasons, as the import does today.

Today an import goes through `lesen`, which builds a `Gelesen` of `Datensatz` records, each with a QStringList of fields. It then goes through `eintraege`, which uses the `Zuordnung` to map those fields onto a QList of `Eintrag` and collects `Abgelehnt` records. Only then can the entries go into a `Zeilenspeicher`. The intermediate QStrings and QLists are the cost. The store keeps its cells as UTF-8 anyway, so decoding to UTF-16 and back is wasted work.

I still want `lesen` and `eintraege` as they are. The column-mapping preview probably needs the fields as text, and they are the reference behaviour. So I'll add a second reader, `einlesen`, that applies the mapping while it parses and appends straight into the store. It returns `Eingelesen` with the same format, separator, error, error line and Windows-1252 line count that `Gelesen` reports. Rewriting `lesen` to feed both callers would be tempting, but it would tie the preview to the store.

The risk is that the two parsers drift apart, so the corners of the format have to match exactly. These are:
- a quote only opens at the start of a field, text after a closing quote belongs to the field, and doubled quotes inside a quoted field are one quote;
- CR, LF and CR LF all end a record, and a quoted empty line is no record;
- each line is decoded by itself, as UTF-8 or else Windows-1252, even inside a quoted field that spans lines;
- tab-separated text has no quotes and reads "<br>" in any case as a line break;
- the header row is skipped when asked;
- a "#" in a cell, an empty term or a term that begins with the title marker is refused with its line;
- with an unterminated quote, only the rows before it are kept, along with the error.

A separator beyond ASCII can't be matched byte-wise, so I'll document that it is taken as ";".

For export, I'll add an `anhaengen` overload that takes a `Zeilenspeicher::Zeile`, so rows are written without building a view array per row. The import side in the exchange code then needs to read the whole file and call the new reader.

Tests should pin the equivalence. The fuzzer gets a fourth property comparing `einlesen` against `eintraege(lesen(...))` for a straight mapping and for a reordered one with a header row. It checks separator, error, error line, Windows-1252 count, every entry, and every refused line and reason. A data-driven unit test should cover each corner case above, for both readers.